Two statements in the load-line tests are wrapped in a way the project's formatter would rewrite: the head-cubic expected-line constant in `Hoist.LoadLinesInTheirOrder` and the `snprintf` call in `LipContour.BoundToTheComposeAlphaPerFrame`. The file should match formatter output, so format checks stay quiet and diffs stay clean. The expected text and the behaviour of both tests must not change.

The `cubic` constant in `LoadLinesInTheirOrder` is declared on one line that runs to the right margin. Its second literal piece is aligned under the opening quote, far to the right. In `LipContour.BoundToTheComposeAlphaPerFrame`, the `snprintf` call puts `want, sizeof want` and the first half of the format string on the same line. That line is too long, and the remaining arguments hang off the opening parenthesis. Both are probably what a formatter pass flags. I am touching this file alongside the rewriter work that moves the head-cubic and lip-contour rewrites onto `gsRebuildNodes`, because these two tests check those rewrites' load lines. For the constant, the formatter wants a break after the `=`, with both literal pieces indented on their own lines. For the call, it wants the format string to start its own line after `sizeof want,`, with the later arguments aligned under it.

I am keeping the existing split points inside each string literal rather than re-joining or re-splitting the text. That way the concatenated bytes, including the multi-byte em dash and the trailing spaces before each split, stay identical. Only whitespace between tokens moves. There is no new behaviour to test. The existing assertions, which search `lines` for these exact strings, still need to pass. They also guard against any change in the rewriters' log text from the related refactor.